After a scan finds the secret, in this process's memory or in a file, later memory scans keep reporting that memory still holds it, even once the real copy is wiped. The scanner's own read buffer keeps the bytes it last read, and memory scans read that buffer too. Each scan should report only the copies that really exist, so that a wipe can be checked.

Today `RangeHolds` reads each range through a static one-megabyte `buffer` and returns `true` as soon as `Holds` matches the masked secret. Nothing clears that buffer, so the raw secret bytes stay in it after a hit. Because the buffer is memory of this process, a later `MemoryHolds` walk reaches the mapping that holds it and finds the secret again. A comment in `MemoryHolds` says the buffer is cleared between mappings, but no code does this. Reading a file that holds the secret has the same effect on the next memory scan.

I will do the clearing inside `RangeHolds` rather than in `MemoryHolds`. It owns the buffer, and both the memory path and the file path go through it. Every early exit must reach the clear, so I turn the `return true` into a tracked `found` flag that ends the loop and the `return false` after a failed `pread` into a `break`. The `found` check in the loop condition keeps the early stop on a match. I wipe the whole buffer with `explicit_bzero`, not just the bytes read, so the clear is certain to happen, and then I drop the stale comment. A test should scan memory or a file that holds the secret, wipe the real copy, and check that the next memory scan reports nothing. It should also check that a secret spanning two pieces is still found.